Dragging a channel row to renumber it in the main grid can end as a move drop. The table then takes the dragged row's items out of the grid, and undo commands that point at those items break. A drag should only ever renumber channels. It should never move or copy rows out of the table.

Today MainGrid adds Qt::LinkAction to the supported drop actions, and dragMoveEvent accepts a drop point as a link. But startDrag is the default one, so the drag offers whatever actions the table supports, and that includes a move. dropEvent only accepts the event and leaves drag mode, so the drop action stays whatever the event carried. If that is a MoveAction, QTableWidget removes the dragged row's items after the drag ends. Our commands keep pointers to those items, so a removed row leaves them dangling.

I could drop MoveAction from supportedDropActions. But the drop event's proposed action can still be a move, so I fix the outcome at both ends. startDrag always starts a link-only drag, and dropEvent forces the drop action to LinkAction before accepting it. The header comment should say why. A test should send a drop proposing LinkAction | MoveAction and check that the drop action comes back as LinkAction, that drag mode ends, and that the row count stays the same.